When the layout is given inline with -d, packdown and feedout quietly ignore any positional argument. A user who meant that argument as the input file gets no hint that it was skipped. The tools should warn and point the user to -i.

Right now CompleteLayout reads positionals[0] as the data-definition file only when the layout is still empty. When -d has already filled the layout, the positionals are never looked at, and nothing is logged. The existing packdown test even asserts that the ignored path never shows up in stderr. That silence is the problem: the run succeeds while reading standard input, and the file the user named is skipped. I will add a loop at the top of CompleteLayout that starts at index 0 when the layout is already filled and at index 1 when it is empty. For each positional it reaches, it logs a Warning that names the argument and the source of the layout ("-d" or "the first argument") and suggests -i. So extra positionals after the layout file get the warning too.

I keep this a warning and not a failure, so output and exit status stay the same. The tests must show that. The packdown test should still match the inlined output and find the exact WARNING line with the path. The feedout test should still expect zero FAILs, but now exactly one such warning instead of zero warnings.